Nodes are being made smaller. A list is to hold only its last node, with the next-node pointer now encoding the wrap back to the start. A variable's verdict text is to be kept as a status in its flags, with only unusual texts stored aside. The code that works out verdicts still walks lists through their first node and per-node next pointers, and reads a variable's status text field directly. It must give the same OK/KO answers under the new layout, including for variables with no status text.

Today the verdict code walks every list as `list.first` then `node->next` until null. That covers `any_ko`, a service's tests and a run's services in `for_each_test`. For a Variable, `rod_status` calls `says_ko` on the node's `status_text`, which counts any text starting with 'I' as KO and a null text as OK. In the new header, `RodList` keeps only `last`. The last node's `link` points back to the first with the low bit set, so a raw walk would loop forever or follow a tagged pointer. Every loop has to go through `rod_list_first` and `rod_list_next` instead. The termination test stays "null node", so the loop shapes can stay as they are.

For variables I add a small `variable_status` helper that switches on `flags & kRodVariableStatusMask` rather than always asking `rod_variable_status_text` for a string. The incorrect status is KO outright, with no text lookup. The other status still goes through `says_ko` on the text from the variable's extras. Everything else counts as OK, which matches the old rule for "CORRECT" and for a missing text. If the status says other but no extras were made, the text comes back null and `says_ko` returns false. That gives OK, as a null text did before.

Tests should pin down a variable set to INCORRECT (KO), CORRECT (OK), no status (OK), and a custom text starting with 'I' (KO) or not (OK). For lists they should cover an empty list, a one-node ring, and `any_ko` finding a KO node that is last. They should also check that `for_each_test` visits every test of every service in order without running past the end.